Reading a meeting's transcript can hang forever when the file is actually a FIFO or device: opening it for reading waits for a writer or for the line. A transcript line too long to fit in memory throws out of the read instead of being reported. Vault readers should refuse non-regular files without waiting. Running out of memory on one file should fail that file alone, so the process and the other files carry on.

Today for_each_transcript_segment opens the transcript with a plain open_file(path, O_RDONLY). On a FIFO with no writer, or on a device waiting for its line, that blocks, and the whole walk stalls on one odd entry. The other vault readers share the same blocking open: the frontmatter head reader, the meetings index pass and the meeting document head lookup. So I want one opener that all of them use, open_vault_file, in the vault file module. It opens with O_NONBLOCK and O_NOCTTY, checks the type of the opened descriptor rather than of the path, refuses anything that is neither a regular file nor a folder with not_regular_file_error, and then clears O_NONBLOCK so later reads behave normally. That lets this file drop its fcntl include.

The second problem is LineReader::next. It grows `line` for as long as a line runs, so a huge line can throw bad_alloc, and that escapes through for_each_transcript_segment. I'll move the body into a private read_line and have next catch bad_alloc and return out_of_memory_error, the same wrapping read_frontmatter_head gets. Tests should check that a FIFO named as the transcript returns an error without hanging, and that an allocation failure surfaces as the OutOfMemory error and is not thrown.